When a script stops, the error count in the status readouts counts the stop twice: once as the load failure and again for each call that failed with the same stop message. Each cause should count only once. Also, while a newly dropped script is still being discovered, the readouts show the previous script's results as if they were the new one's. The new script should instead show just its name and path, with nothing reported yet.

Today CollectResults sets errors to one for a status other than "OK" and adds RuntimeErrors, which counts every distinct error of main and last except a missing main. A stop fails every later call with the stop message. That message is a distinct error identical to the status, so it is counted a second time. I will give RuntimeErrors the status and skip any error whose text equals it. I will also pass the status to the report style as its stop message. A test should check that a stopped script reports one error, not two, and that an unrelated runtime error still counts.

For a dropped script, I prefer a separate PendingResults built from the path alone over reusing CollectResults on the old session. That session still holds the previous script's output, and nothing of it should be shown as the new script's. The pending result carries fileName, path, and the path as its status, and sets pending. TScriptResults also gains a path field. The readouts and the form probably need to show a pending result differently, and that still needs a look.